The Session class exposes the choice-panel state directly: play choice, position, kill sense, verify mode and verify issue. It also carries history, formulas, options and sort settings, so it has grown too broad. I want that state grouped behind one accessor, with every caller updated, so callers reach it in one consistent way.

Today the bet-tally helper sets the category play and turns verify mode off through calls like session.setPlayChoice and session.setVerifyMode, straight on Session. Elsewhere in the project these panel accessors are moving behind session.choices(), which covers kind, playChoice, kill, verifyMode and verifyIssue. Once the forwarding methods leave Session, this file no longer compiles. I only need to reroute the three calls here to session.choices(). Keeping thin forwarders on Session would save the edit, but it would preserve the broad interface this work is meant to shrink.

The behaviour has to stay identical. OddEven and BigSmall still pick their play choice, any other category leaves it unchanged, and verify mode is still cleared before confirmSortSettings and TallyCommand::compute run. compute reads these values back through tallyChoiceOf, so a test should check that the tally from this helper still runs in Next mode with the expected category.